Recursive folder deletion treats every folder carrying the reparse-point attribute as a link. It removes it as a link and never enters it. Deduplicated folders, cloud placeholders and similar reparse points are ordinary folders, so their contents are not deleted the way a normal tree's are. Only real links, meaning symbolic links and junctions, should be handled as links. If the kind of reparse point cannot be determined, the folder should still be treated as a link, because Wine reports host symbolic links that way.

Right now DeleteTree checks only whether FILE_ATTRIBUTE_REPARSE_POINT is set, and if it is, it hands the path to RemoveLink. That bit is also set on dedup, cloud-file and WOF-compressed folders. Those are real directories whose children should be walked and deleted, not refused or unlinked as a single entry. The attribute alone cannot tell these cases apart. The reparse tag can: Windows marks link-like tags as name surrogates, and IsReparseTagNameSurrogate answers that directly. Listing symlink and mount-point tags by hand would miss other surrogate kinds, so I'll use the macro.

I'll add a small helper that opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so it reads the point itself rather than its target. It asks only for FILE_READ_ATTRIBUTES, shares everything, and fetches FileAttributeTagInfo. It returns 0 when the open or the query fails. The classification itself goes in a separate exported IsLinkReparseTag declared in the header so it can be tested without building special folders. A tag of 0 has to count as a link: Wine reports host symbolic links that way, and when we can't tell what a reparse point is, we should not descend through it. The link path is taken only when both the attribute is set and the tag classifies as a link. Everything else falls through to the normal recursive walk. The test should pin the table: symlink, mount point and 0 are links; dedup, cloud and WOF are not. The existing link-fixture test should keep showing that links are never followed.